The house idle animations are drawn as boxed panels that sit on top of the house picture and hide it. The animation should play over the whole house and be centred on it, with the house still showing through around a small mark. A check is also needed so every house animation keeps meeting that rule.

The pictures test file already walks the manifest for other rules, such as the bar menu plate filling the bar below the tabs. It has nothing about the house animation sets. Those are the manifest entries whose path starts with "MAPS/HOUSES/", ends in "/ANI" and are not tone entries. Their frames probably come out as an opaque rounded panel, so the house underneath disappears. The fix itself belongs in whatever produces these frames, and that part still needs a look. It should give a mark on transparent ground, and the placement code probably has to centre the animation over the house instead of boxing it.

The test should pin down the visual property rather than exact pixels. It decodes each frame with DecodePng and counts pixels where IsTransparent is true. A panel leaves only its rounded corners clear, so at least a quarter of the frame must be transparent. That threshold tells the two cases apart without being fragile about the shape of the mark. I also require that at least one set is found, so a renamed path cannot make the test pass trivially.